Access 2007 and later files with Office encryption can now be opened with a password, but the new code that reads the encryption description from the header page and the agile XML descriptor is not fuzzed. The existing fuzz entry points open whole files, and random bytes rarely form a header marked as encrypted, so that parsing stays untested. A fuzz entry point aimed straight at these descriptions is wanted, including trying a password and decrypting a page.

Today the harness only has whole-file entry points such as FuzzDaoRead, which opens the bytes as a database and reads every table. Encryption parsing runs only when the header page carries the Office encoding key at kOfficeEncodingKeyOffset. A fuzzer mutating whole files almost never builds that header, so it would spend its effort failing earlier. I'll build the header myself instead. That means a zeroed 4096-byte page with a nonzero byte at kOfficeEncodingKeyOffset. At kOfficeEncryptionInfoOffset goes a little-endian 16-bit length, followed by the fuzz bytes. The length is clamped with std::min so the bytes fit in the page after the two length bytes, and the memcpy is skipped for empty input.

When ParseOfficeEncryption succeeds, I create a COfficePageCipher with the fixed password u"secret" and decrypt page 1 of the buffer. This reaches key derivation and the page cipher. I only do this when nSpinCount is at most 1000, so a large spin count cannot stall a run. The same raw bytes also go to ParseAgileDescriptor by themselves, which covers the XML reader without the header framing. I also need the algorithm, cstring, memory and vector includes, and the declaration with its description in the harness header. The harness should pin down that no input, however long or malformed, reads or writes outside the page buffer.